The certificate readers and the error-buffer accessor still take a leading integer session argument. Every caller passes 0 to them, or some other throwaway value, and none of these functions uses it. These are getlasterror, getvalidfromdate, getvalidtodate, getdaysuntilexpire, getissuername, getsubjectname, getserialnumber, getversionnumber, getkeyalgorithm, getkeysize and getsigningcertificate. The argument misleads readers into thinking results depend on a session. It also clutters every call. I want these functions to take only the inputs they actually use, and their tests updated to match, with the same return codes, outputs and error text.

At present each reader in this test file is called with a leading 0: getvalidfromdate(0, cert, out), getkeyalgorithm(0, cert, out), and so on. The table helper runTable also declares its Reader pointer type as taking an int first, and takeError calls getlasterror(0, e). The value is always 0, and nothing in the expectations varies with it. That suggests the readers and the error buffer ignore the session entirely. The error text is apparently kept per thread or globally, not per session.

The same leftover shows up elsewhere in the library. The named mutex calls take a session too, and one test even passes -1 to releasemutex with no effect on the result. The HTTP header builders, setlasterror and pkcs7signatureverify all take a session they don't need. The SDO writers take a held-session reference they don't need either. Where a function really does need session state, such as setinfoitem or removeinfoitems, the other tests move it to an explicit session-state reference, which signdata already takes. So the direction is clear: drop the unused integer everywhere, and pass real state only where it is used.

I could keep the parameter and document it as ignored, or give it a default value. Either way the misleading signature stays, and the Reader function-pointer type in this file would still have to name an int. Removing the parameter makes the compiler flag every stale caller, and that is what I want. The Reader alias becomes int (*)(X509*, std::string&). Every reader passed to runTable must then share exactly that shape, or runTable stops compiling. That works as a useful check that I have changed them consistently.

The behaviour has to stay the same apart from the signature. The ValidityDates test already corrupts the notBefore and notAfter fields with "garbage". It expects 6018 and 6019 and the two certtools_ error lines in order, and I keep those expectations word for word. DaysUntilExpire keeps checking that days stays 12345 on failure, with code 6019. KeyAlgorithmAndSize keeps "untouched" on failure and the unsupported-algorithm line without a trailing line feed. The serial and version checks, the subject and issuer strings, and the one-line base64 signing certificate are also unchanged. The only edit in these tests is the dropped argument.

Outside this file, the reader declarations and definitions need the parameter removed, and so does getlasterror's. Every production caller needs updating too, probably including code that passed a real session number through. I still need to check whether any of those callers relied on the argument for lookup. I also need to check whether an exported C-style interface wraps these functions and keeps its own session argument, which it may have to keep for compatibility.

What the tests should pin down is that every reader yields the same codes, outputs and error lines without a session. They should also confirm that takeError still drains the buffer between cases, so that a success case sees an empty error string. Since the tests compile only against the new signatures, a successful build already proves that no old form remains for these functions.